When the desktop portal hands us a screenshot file, it is deleted as soon as it is read, even if it turns out too large or is not a PNG we can decode, or if the PNG library is missing. The user then loses their screenshot. A file should only be removed once its contents were actually used.

Today takeOwnFile opens the file with O_NOFOLLOW, checks with fstat that it is a regular file owned by geteuid, and reads up to maxBytes. It then unlinks the file whenever the name still matches the same identity, whatever readOpenFileBounded returned. Decoding happens later in portalDesktopImage, after the file is already gone. So an oversized file, or one imageFromPng rejects, disappears, and the existing test even asserts "removed even when too big to read". I want the decision to delete to follow from whether the bytes were used. Handing a callback into takeOwnFile keeps the read, the use and the identity-checked unlink in one place. Returning the bytes and having callers unlink afterward would repeat the lstat comparison in every caller. A three-way result tells the caller which message to give: not ours, read but not usable and left in place, or taken.

In the caller, I check pngLibrary() before touching the file, so a missing decoder names the package and leaves the file alone. Tests should pin that a used file is removed, a rejected or oversized one stays, and symlinks, fifos and missing or foreign files come back as not ours.